The kept-files code has its own private rule for deciding whether a path is a full path starting at the drive root, built on top of the shared relative-path check. That rule belongs with the other shared path checks so every caller judges absolute paths the same way and the rule cannot drift. Behaviour for kept paths and the made-folders list must not change.

Today a local helper, IsFullSafePath, accepts a path only if it is at least two characters long, starts with a backslash, and the remainder after that backslash passes IsSafeRelativePath. Three places depend on it. KeptPath refuses anything that fails it and otherwise strips the leading backslash to build the kept location. RecordMadeFolders skips folders that fail it. ReadMadeFolders drops any line that fails it or lacks a trailing backslash. The rule is generic path validation sitting in a file about kept files, built on a shared relative check. Other code probably needs the same judgement, and a private copy invites a second, slightly different version.

I will move the rule into the shared path utilities as IsSafeAbsolutePath, next to IsSafeRelativePath, and call it in all three places. I still need to check that its definition matches the old one exactly: the minimum length, the single leading backslash, and delegating the rest to the relative check. KeptPath's substr(1) relies on that leading backslash. Tests should pin that a lone backslash, a path with no leading backslash, and a path whose remainder fails the relative check are all rejected. A well-formed rooted path must still map to the same kept location. A made-folders line without a trailing backslash must still be ignored.